Scene saves write a lock file and the working folder holds a marker file. Both still carry text that starts with "Axonel scene …", a name that does not belong in this codebase. The namespace, folder prefix and marker file name all say "mitk", so the wording should say "mitk" too. Saves and opens must still recognise their own files, and the scene tests should expect the new text.

Right now `LockMark` writes "Axonel scene save lock " plus the token and a newline into a save's lock, and `FolderMark` writes "Axonel scene working folder " plus the token and a newline into `.mitk-scene-folder`. Recognition of leftover files probably compares against exactly these strings. So the production helpers and the test's copies have to change together, or the cleanup tests would stop matching. The scene test file has its own `LockMark` helper and a `markOf` lambda in `AKilledOpenLeavesNoFolderBehindForLong`, and both spell out the same text. `FilesThatOnlyLookLikeASavesAreLeftAlone` also has a literal lock without its trailing newline. That case has to keep being a near-miss that is left alone, only with the new prefix.

I am changing only the leading word to "mitk" and keeping the token and the trailing "\n". I considered having the tests call the production helpers instead of keeping copies. But writing the text out in the tests is what pins the format down, so I keep the copies and update them. One edge case: a lock or folder left behind under the old "Axonel" text will no longer match, so it is probably treated as a user file and left alone rather than cleaned up. I accept that. The tests should keep checking that an exact mark is recognised, and that a mark with extra text, or with the newline missing, is not.